All the program's classes live in the global namespace, where their plain names (Connection, Dialogs, SimpleLog, PortListing) risk clashing with each other and with other libraries. Each part of the program, such as app, link, support, iface, editor and settings, should get its own project namespace. The program should still build and behave exactly as before.

The entry point calls `PortListing::lines(SystemPortEnumerator(), ...)` and `SimpleLog::setFileName(...)` by their bare names, because everything sits at global scope today. Once the classes move into per-layer namespaces under `talvik` (app, link, support, iface, editor, settings), this file stops compiling. Here `main` mostly uses app-layer types, such as the options parser, PortListing and the batch and window classes. So after the includes I add a file-level `using namespace talvik::app;`. I leave the two names from other layers fully qualified: `talvik::link::SystemPortEnumerator` and `talvik::support::SimpleLog`. That keeps it clear which layer each comes from, which is the reason for splitting things up in the first place. `main` itself must stay global, so I don't wrap the file in a namespace. The anonymous namespace holding `kBadUsage` stays as it is.

The other layers follow the same pattern. Each source file is wrapped in its namespace and refers to other layers through short qualifiers like `support::` or `link::`, or through using-declarations and namespace aliases written with them. Forward declarations in headers move into the matching namespaces, while Qt classes stay global. Tests that use `SimpleLog` or `TForm1` need full qualification. No behaviour changes here. The check is that everything compiles and links, and that the existing tests still pass, including those that list ports and those that write to the log file.